The receive box can't show when bytes arrived, and it can't split a stream into frames by the pauses between them. That makes protocol traffic hard to read. In the receive box's context menu I want three choices. One puts a time stamp at the start of each line. One starts a new line after an idle gap the user picks from a short list, or never. One adds a character column beside the hexadecimal view. The window's controls must not move. The choices should be remembered between runs like the line control, the log folder and the text size. The menu should warn that a USB-serial adapter's batching makes very short gaps misleading.

Right now the receive box's context menu holds only the log's start and stop actions, which go in through TxtReceive->setExtraActions. When bytes arrive, MSComm_OnComm hands them to m_receive.hex or m_receive.text. Nothing records when they came or how long the line was quiet before them. The receive path is getting a protocol formatter that can stamp, frame and add a character column, and Options is gaining timestamps, frameMs and hexChars keys. What is missing is the place in this window code where the user sets those choices and where the remembered values reach the formatter.

I'll build the actions in a protocolActions helper and append them to the log actions in the same setExtraActions call. That follows the file's rule that extra features live in context menus, so no control moves. The time stamp and the character column are checkable actions. The gap is a submenu of exclusive checkable actions in a QActionGroup. The submenu lists "关" (off, 0) followed by ProtocolFormatter::frameChoices, so the menu and the options loader, which accepts only values from that table, work from the same list. Each handler calls remember() for its field and then an applyProtocol helper, which pushes all three values to w.m_receive.protocol().setChoices. The helper is also called once while the menu is built, so a remembered choice applies from start-up and not only after the first click.

There are some edge cases. The text display has no frames to show as characters, so the character action is enabled only while ChkHexReceive is ticked, and it follows the box's stateChanged signal. The choice itself is kept when the box is unticked; only the action is greyed out. For the gap submenu, triggered is better than toggled, because the group unchecks the old action and I only want to remember the new one. Adapters send bytes in bursts, often every 16 ms, so any gap shorter than about 20 ms reflects the adapter's timing and not the device's. I'll put that warning as a tooltip on the submenu and on its menu action, since menus show tooltips unevenly. The submenu's parent is the window so it lives as long as the window does. The header comment needs updating to say that everything except the start-up options is now remembered.

Other code has to change with this. MSComm_OnComm must read the platform clock when the formatter is active and pass that time in. Clearing the receive box must tell the receive path, so that the next stamped line starts fresh. Options has to load and save the three new keys.

The tests should cover these points. LF, CR LF split across two arrivals, and a lone CR each begin a stamped line. With a 50 ms gap, 49 ms stays on the same line and 50 ms starts a new one. In hex mode the character column is written when the next frame begins. Clearing the box starts a new stamped line. At window level, ticking "时间戳" and then delivering bytes should show the fake clock's time and write timestamps=true to the settings file.